Today every trash folder I own on every mounted volume is treated the same way. Each one is listed and each one is purged once items are due. There is no way to tell the settings tool to leave one volume's trash alone, for example a removable drive whose trash I want to keep. I also cannot see, per volume, how big its trash is or whether it is being looked after. I want `quillon-settings set volume PATH on|off` to take any path on the volume, and `volumes` to report each trash with its size and that choice. A volume that is switched off should be neither listed nor purged until I switch it back on.

The settings tool already checks its argument shapes. For example, `set colour` and a bare `set count` exit with status 2 and print the usage text, and `list --porcelain` reports items per trash. Nothing yet lets a user pick out a volume. The choice has to live in the preferences so the running server can act on it at its next cycle. The existing "preferences changed" path, through `updatePreferences`, probably lets me avoid a new signal.

The harder question is what a volume's identity is. A mount point can move between plugs, so I key the choice on the file system's UUID when there is one. Only when there is no UUID do I fall back to the mount point, as `uuid:...` or `mount:...`. On the command line, though, users think in paths, so `set volume` accepts any path on the volume, including the trash folder itself, and resolves it to that identity. `volumes` shows the identity next to the mount point, so the user can see what was stored. In porcelain form each row gives the files directory, the mount point, the id, the byte size and the item count, and ends with `on` or `off`.

There are two error cases to cover. A value other than on or off should exit 2 with "volume must be on or off, not \"maybe\"" followed by the usage text. A path like /proc, which is not on a volume holding one of my trash folders, should exit 1 with a message starting "quillon-settings: /proc is not on a volume that holds a trash folder of yours;". A successful switch-off should say "The trash on <mount> is left alone." The server should keep items that are due on a switched-off volume and drop that trash from the list file. Switching it back on should list it again.

In the end-to-end tests I want both errors added to the no-server table. I also want the tmpfs volume test extended: the porcelain row ends in `on`, then `off` after `set volume <trash> off`, and the human output reads "1 item, 3 bytes" with the id in parentheses. A server test should run once without and once with a UUID, to check both identity forms.